A timed search only checks its clock and input every fixed poll interval. When nodes run far slower than that interval assumes, for example on the first touches of the hash table's pages, it can overrun its time. Timed searches should poll about every millisecond, whatever the real node rate turns out to be.

Today Poll() always resets PollCountdown to PollInterval(), whatever the search's timing. A timed search depends on that interval being short in wall-clock terms, and HardStopTime/HardStopLimit are only a safety net against a wrong node rate. Touching the table's pages for the first time can make nodes a hundred times slower, so a full interval can last far past the time limit. I will add NextPollInterval() in the class. When HardStopTime is 0 it returns PollInterval() unchanged. Otherwise it sets the next interval from the nodes counted since the last poll, divided by the elapsed clock ticks, and keeps it between 1 and PollInterval().

A per-tick rate measured over a single tick is too coarse, so I only re-measure when at least 2 ticks have passed. When no time has passed I double the interval, which lets it grow quickly from a small start. The class needs TimedPollInterval, LastPollClock and LastPollNodes as members. StartTimedPolls() will seed them when the clock starts, with a small first interval, so early polls catch slow nodes. A test should show that a short timed search on a cold table stops near its limit, and that untimed searches keep the same poll interval as before.